The grid path of DrawImageRotated allocates new vertex and index vectors every time it draws. Frequent rotated or matrix draws therefore churn the heap. The class already keeps shared scratch arrays for line and grid draws, but the grid draw ignores them, and the byte-typed vertex scratch is not used as intended. The grid draw should reuse persistent buffers and keep its exact pixel output.

Today DrawImageRotated builds a local std::vector<NormalTexVertex> for the (rows+1)×(columns+1) grid and a local std::vector<uint16_t> for the indices. Both vectors are allocated and freed on every call. Next to them the class holds mScratchVertices as std::vector<uint8_t> and mScratchIndices. FreeDrawScratchBuffers releases both, and the header comment calls them the shared scratch of the line and grid draws. A byte vector does not fit the grid, which pushes whole NormalTexVertex structs. Rather than reinterpret raw bytes with casts and size arithmetic, I'll retype the member as std::vector<NormalTexVertex> mGridVertices and bind verts to it by reference. indices will bind to mScratchIndices. Both get clear() at the start, so capacity survives between draws.

FreeDrawScratchBuffers has to swap out mGridVertices in place of the old member. Any other users of mScratchVertices or mScratchIndices need a check, since a nested draw that shares these buffers would clobber them mid-use. The byte-for-byte pixel result must not change. The existing edge test checks that blending neither leaves gaps nor blends twice. I'd extend it to batched plain and batched matrix draws so that reusing shared buffers can't corrupt output.